The header template is kept as raw bytes and re-read whenever something needs its texture length, palette or problem. Each caller must handle a malformed template again. The template should be understood once, when the program starts, and every later use should share that single reading.

Right now `TextureLength` in this file runs `ReadBitmapHeader` over the template bytes on every call. It returns stride times height, or 0 when the header throws a `FailureCode`. `Form1::OpenTextureFile` calls it on each open, and at startup the program separately asks `TemplateProblem` for a message. So the same header is parsed in several places, each with its own way of handling failure. Once `AppState` holds a template parsed at `StartUp` that answers `Header()`, `Problem()` and `TextureLength()`, this free function has no reason to stay here. I drop it, and callers ask the template instead. That is better than caching a number beside the bytes, which would leave two things to keep in step.

The 0 meaning "not a bitmap header" must survive, because `Form1` still skips its length warning when the expected length is 0. Splitting the file helpers means this file includes `FileReading.h` in place of `Files.h`, and the others pick up `ReplaceFile.h`, two of them `ScratchFile.h` as well. The old test pinned 256×256 to 65536, 30×10 to 320, 1×1 to 4, and a non-header to 0. The same cases should be pinned against the parsed template's length.